The synthetic-font test helper describes a face with a struct called `FaceSpec`. That name says little about what the struct is: a description of a minimal sfnt file, covering its format tag, its head and hhea values, which tables are present and its name records. I want a name that says this plainly, used consistently in every test that builds a face. The tests must behave exactly as they do now.

Today the shared helper header defines `FaceSpec`. Its fields are `format`, `unitsPerEm`, `macStyle`, `ascender`, `descender`, `lineGap`, the `withHead`/`withHhea`/`withFdsc`/`withName` switches and `names`. `BuildFace` takes a `const FaceSpec& spec` and lays the tables out in the order head, hhea, fdsc, name. Tests in several files create a local `spec` or pass `FaceSpec()` directly. This includes the Linux font tests, where `ACollectionFileServesFaceZero` builds a regular and a bold face, and `BytesAreCopiedAtLoad` and `EachFontDataIsANewCopy` use default faces. "Spec" probably reads too much like a test spec or a font specification. `FaceLayout` better matches what the struct drives: the byte layout `BuildFace` writes.

I will rename the struct to `FaceLayout`, rename `BuildFace`'s parameter, and rename the `spec` locals to `layout` so the code reads consistently. I am not keeping a `FaceSpec` alias, because a leftover alias would let both names drift back into use. That means every use must be found, so I will grep the whole project, including helpers like `MakeFont` and `Face`, not just the files I expect. Default values and behaviour stay as they are. No new test is needed: the existing suites must compile and pass unchanged, and that is the check.